The shared chart helper can only draw series as lines and always shows a legend. It also tells the plot that every series' X values are already in ascending order, which is wrong for arbitrary columns from a file. Its title can only be put on a freshly built chart. It cannot be changed or taken off later. I want the helper to draw a series as markers only, with the first and last markers fully visible, and to hide the legend on request. It should plot unordered X data correctly. Callers should be able to set, change or clear the title of an existing chart without stacking titles.

Today `BuildChart` clears the graphs and plottables and picks up the axes of the axis rect. When `chart.Title` is non-empty, it inserts a new row 0 and puts a bold `QCPTextElement` there. For each series it adds a graph in a cycling colour with a 1.6 pen, and calls `setData(s.X, s.Y, true)`, which claims the keys are sorted. It always shows the legend when there is any series. After `rescaleAxes` it pads only the two value axes by 3% of their range. For a degenerate range it pads by the larger of 1 and a tenth of the absolute value of the lower bound.

Several callers now want more from this helper. The tabular preview seems to want a column shown as a line or as points, and the graph window is getting a layout dialog that probably edits titles. The old title code can only add a row. On a plot whose layout already carries a title it would probably stack a second one, and it has no way to remove one. I'll move title handling into its own `SetChartTitle` and declare it in the header. It looks at layout cell (0,0) and uses `qobject_cast` to see whether that is a `QCPTextElement`. The cast fails harmlessly when row 0 is the axis rect. Given a title, it updates an existing element in place or inserts a row for a new one. Given an empty title, it removes the element and calls `simplify()` so that no empty row is left behind. `BuildChart` just delegates to it.

The sorted flag is a real bug for file data. QCustomPlot trusts the flag and uses binary searches over the keys, so unsorted X would be drawn and clipped wrongly. I'd rather not always pass false, because `std::is_sorted` is cheap and lets ordered data, the usual case, skip the plot's own sort. When the keys are unsorted, the plot sorts them by key. So a line series through unordered data is joined in X order, which is the only order a `QCPGraph` can draw anyway.

For markers I'll add `Points` to `TChartSeries`. Such a series gets `lsNone` and an `ssDisc` scatter of size 5 in the same colour as its pen, and the pen stays set. Markers sitting on the X limits would be cut in half. So when any series is points, `std::any_of` adds `xAxis` to the padded axes, using the same 3% rule as the value axes. The degenerate branch covers a single point or a constant X, giving a non-zero range.

A `ShowLegend` field, defaulting to true, gates the legend together with the non-empty check. The default keeps current callers unchanged. The header comment on `BuildChart` should mention the legend exception. The two new fields are plain members, so aggregate initialisers elsewhere still compile. Other callers of `BuildChart` still need a look to be sure none depended on the forced sorted flag.

Tests should cover the following:
- Setting a title twice leaves one text element with the new text.
- Clearing the title returns the layout to a single row holding the axis rect.
- Clearing when there is no title does nothing.
- A points series has `lsNone` and a disc scatter.
- With a points series the X range extends beyond the data, but with only line series it does not.
- A single-point series still gets a non-empty X range.
- Reversed X values end up stored in ascending key order.
- `ShowLegend = false` hides the legend.